When a file named on the command line is missing or of an unsupported type, the program reports the failure in English ("no such file", "unknown"). The rest of the interface is being moved to Chinese, so these command-line open errors should be reported in Chinese as well.

The command-line test for openCommandLineFile currently expects "vantoro: /no/such.wil: no such file" for a missing path. For a file with an unrecognised extension, such as notes.txt, it expects a message containing "unknown". The program is being localised: the command-line parser's description and its FILE argument now read in Chinese, and Qt's Chinese translations get installed at startup. So the messages openCommandLineFile builds should change to "文件不存在" for a missing file and to text containing "不支持" for an unsupported extension. The "vantoro: path: " prefix stays as it is.

I'm changing the strings in the message builder itself rather than going through a translation lookup. The test should pin the exact missing-file text. For the unsupported case it should only check that the key word is there, and that the form keeps the archive it already had open (className still TWMM2ZipImages).